When the saved password of a SIP account cannot be loaded, opening that account's edit page should ask for the password straight away, with an error under the password field that says why. The causes are that no password is saved, that the key store refused to read it, that the key store did not answer, or that the last save never finished. The message must stay inside the window at its smallest size and show every line, never cut off at the side or the bottom. Otherwise users see an empty field with no explanation, or a reason they cannot read.

The account repository can now tell why a password is unknown, and there is a new case. A password held only for this run is not trusted at the next start: the repository returns an empty password and reports it as unsettled instead of reusing the stale key store value. So every path that loses a password now leaves the account with an empty password and a known reason. The edit screen is where the user is asked for the password, so it has to show that reason as soon as the page opens, not only after a failed save.

I want the edit screen tests to cover all four reasons in one data-driven test. Each row gives a fragment of the Japanese message the user should see: that no password is saved, that reading was refused, that the key store does not answer, or that saving has not finished. I build the account from editedAccount() with the password cleared and record the problem for its id in the password ledger. A qScopeGuard clears the problem again, so a failing check cannot leak the state into later tests. I check the message through the existing error("accountPassword") helper rather than a widget's text, which keeps the test tied to what the form reports.

Layout is the part most likely to break. The messages are long Japanese sentences with few natural break points, and a QLabel without word wrap, or with a fixed minimum width, would push the page sideways or clip lines. So I resize the host to WindowSettings::minimumSize, the narrowest the app allows, and wait until the accountPasswordError label has a width. I then map it into the screen and check that its left edge is at or past zero and its right edge is before the screen's width. The page may scroll down but never sideways. To catch clipping at the bottom I compare heightForWidth at the label's width with its actual height. I scroll the label into view and take a screenshot per data tag, so each message can be inspected by eye.

The screen probably needs to read the problem when it opens and fill the password error from it. That code and the label's wrapping still need a look. The message texts must contain the fragments above.